The encoder public header has parameter codes for the other formats, but none for APNG (format 113). A caller cannot choose a plain PNG over an animation, turn frame differencing or transparent fill on or off, set the play count, cap the frame count, control the zlib search, or give a delay per frame. These controls are needed so callers can trade file size against speed and set playback.

The parameter enum ends at ZELENCPARAM_PKM_ETC2_QUALITY = 602 with no trailing comma, and each format has its own numeric block. I am giving APNG a block at 951 to 957. This follows the pattern in the file: one code per setting, with meaning carried in the a and b values, and defaults given in the comments. I am not overloading an existing code. Most settings are booleans with a != 0 meaning on. The play count uses a = 0 for endless and otherwise b plays, where b is above zero and at most 999999999. The frame limit takes a from 0 to 255, with 0 meaning 256. The delay is keyed by frame index a from 0 to 255 and gives b hundredths of a second, with the comment saying at least 6. The last existing entry needs a comma added.

The encoder side then has to accept these codes and range-check them. That probably goes alongside the new layer_usable helper, so frames can be checked up front. Tests should cover the boundaries: play count 0, 1 and 999999999, rejection of 1000000000, frame limit 0 meaning 256, and what a delay below 6 does. They should also check that turning animation off gives a plain PNG of layer 0, and that the decoder's dispose-2 restore round-trips frames that were cut to the changed area.